The final problems hardcode each sparingly soluble salt's solubility product as a string next to its formula. Another final problem does the same, and some salts appear in both lists. Chapter 7 already has a table of these constants. The copies can drift away from that table and from each other, so the same salt could show different Ksp values in different problems. Problem 47 should show the solubility products that chapter 7's table gives for its two salts. Each salt's constant should be stated in one place only.

Right now `SparinglySoluble` holds a formula, a cation and a `solubility_product` string. `generate_problem_47` picks the pair at indices 2v−2 and 2v−1 and puts the two strings into slots 9 and 10. All six salts, from Pb(IO3)2 through CaSO4, also appear with the same values in the `Precipitation` table of problem 31 in another file. That is exactly the kind of duplication that drifts when one copy gets corrected.

The fix is to drop the field and look the value up by formula from chapter 7's table, through the `chemistry/solubility_products.h` header and its `solubility_product` function. The lookup is keyed on the formula string, so the formulas must match that table's spelling exactly, markup included (`@d2@` and the rest). I probably want the lookup to fail loudly on a missing key rather than return an empty string, which would quietly leave slot 9 or 10 blank. I could have kept a local constant and checked it against the table instead, but that keeps two sources. Problem 31 gets the same treatment on `p.precipitate`. That also covers PbI2, CuCl and Cr(IO3)3, which are not in problem 47's table.

Chapter 7's table may hold a value written differently from the old literals, such as 3.69e-13 or 2.4e-5. If so, the answers computed from slot 9 and 10 change accordingly, and that is intended. A test should check that every formula in `selective_pairs` and `precipitations` resolves to a non-empty value. For a fixed variant, it should also check that slots 9 and 10 show the table's text, and that `slot_value` parses it into a positive number. The `reagents` table and the concentration draws stay as they are.